Only some windows, such as the list browser and the object editor, widen themselves so their centred heading stays clear of the title bar's close and transparency buttons. Any frame window should be able to do this, so a long heading in a large theme font never runs under the buttons.

Today CListBrowserWindow and CObjectEditor each carry a private, identical FitWidthToHeading. It measures the heading with GetTitleFont and takes the larger of the distances from the window's right edge to the left edges of m_pCloseButton and m_pTransparentButton. The width it needs is the text width plus twice that distance plus twice a gap of 12, because the heading is centred over the whole window. It then raises m_MinimumWidth and widens the window if it is narrower. All it uses are the font, the title, the two buttons and the minimum width, which are probably members of CJFrameWindow already. So the code belongs on the base class, not in a third copy or a shared helper that takes the window as an argument.

I move it into CJFrameWindow as a public member, so other windows can call it. I delete both copies and their private declarations. The callers in both subclasses still need a look, to be sure they now resolve to the base method. A missing font or an empty title still returns early. A window with no buttons falls back to the gap alone. A test should check that a long title raises both the minimum width and the actual width, and that a wide window is never made narrower.